Several parts of the application each define their own helper for reading a setting, and each must deal with the settings service being absent. These copies have drifted in their signatures and defaults. Replace them with one shared lookup so that reading a setting behaves the same everywhere.

Right now PianoRollComponent has its own member readSetting that fetches ApplicationServices::getInstance() and falls back when there is no instance. The autosave code, the user dictionary code and MainComponent each keep an anonymous-namespace copy of the same logic. Their signatures differ: one takes const char*, one takes only a key and returns an empty string, and one defaults the fallback to {}. I will put a single static readSetting on ApplicationServices. It calls getSetting on the instance and returns the default when the instance is null. That keeps the no-service behaviour every copy already had. The shared version needs an empty default argument because the workspace and dictionary callers pass only a key.

In this file, showNotePropertyWindow then calls the shared function for detachNoteProperties and notePropertyFollowMouse. The header declaration of the old member also has to go, and that still needs checking. A test should confirm that, with no ApplicationServices instance, readSetting returns the given default, or an empty string when none is given.